The sequencer simulator's main class does too much at once. Besides locking, tracing and talking to port drivers, it keeps its own map of clients and ports, a list of subscriptions, and the kernel's numbering and walk rules: lowest free number, clients walked from the one after a given number, ports from the given number plus one in an unsigned byte. Those rules are what JUCE depends on, yet they can only be exercised by building a whole sequencer with drivers. The bookkeeping should stand apart so it can be tested and read on its own, with the sequencer's behaviour unchanged.

Today Sequencer owns a std::map<int, Client> of clients. Each client has a name, a map of ports, a driver index and an optional ClientQueue. It also owns a vector of subscription pairs, and it declares its own Address and Entry structs. The helpers removeClient, removeSubscriptionsOf and nameOf work on those members directly. openClient scans upward from firstApplicationClient until it finds an unused number. unplug calls removeClient, which has to drop the client, its ports and every subscription touching them, as the kernel does when a USB device goes away. All of this sits behind the one mutex, next to the tracing and driver code, so the numbering and walk rules the class comment describes can't be checked without the whole apparatus.

I'll move that state into a separate ClientTable: the client map, the subscriptions, the Address and Entry types, and operations for add, remove, find and findFreeNumber. Sequencer keeps one table member. Address, Entry and Client become aliases of the table's types, so code that names Sequencer::Address keeps compiling. The lock stays in Sequencer and the table takes none. Keeping it lock-free lets it be driven directly in tests, and every Sequencer entry point already holds the lock before touching it. withApplication now asks the table for the client and still returns -EBADFD when it is missing or has no queue. The class comment shrinks to point at the table for the walk order rather than restating it.

I considered just splitting the existing methods into a second source file, but that would leave the data shared and still untestable alone. Moving only the subscription list out would leave client removal straddling two owners, and removing a client has to take its subscriptions with it in one step. So the whole client, port and subscription set moves together.

Several details need care. openClient keeps its own maxClients check after findFreeNumber, because returning -ENOMEM is the sequencer's rule, not the table's. addHardwareClient can take just the driver index and read its number from driverClients. That only works because the constructor pushes the number before it creates the driver and checks isPresent, so the order must stay. With removeSubscriptionsOf and nameOf gone, the subscribe and unsubscribe paths need their validation somewhere. I'll add a private checkSubscription that takes the requester, sender and destination, probably returning a negative errno. The trace lines that printed port names will need a look once nameOf is gone. findNextClient and findNextPort should become thin calls into the table, and the port walk must keep its unsigned-byte wrap so that -1 starts at port 0.

Tests for the table alone should cover these cases. findFreeNumber returns the lowest gap at or above its start. find returns null for an unknown client. Removing a client drops subscriptions where it is either sender or destination. Walks start after the given client number, and port walks begin at 0 when given 255. At the sequencer level, existing tests should pass unchanged, including -EBADFD for closed clients and the unplug path removing subscriptions.